Today a program gets the console backend unless it calls SetServices itself, so a tool like `qninet image` can never show a real window. Running with `QNINET_GUI=qt` in the environment should load the Qt backend instead, falling back to the console when it cannot be loaded. Picture loading should also ask the active backend which formats it can read, so Qt can open formats the built-in probe does not. A control that is destroyed while its form is showing should disappear from the window right away.

Right now `Services()` returns `*g_services` if a program installed a backend, and otherwise `console_services()`. Nothing else decides which backend runs, so a command-line tool that never links Qt has no way to get a window. I'll add a one-time choice inside `Services()`. On the first call, if nothing has been installed yet, it checks the `QNINET_GUI` environment variable. When that equals "qt", it calls `sys::call_library_function` on `libQNInetQt.so.` plus `QNINET_SOVERSION` and the `qninet_use_qt_backend` entry point. That entry point installs Qt through `SetServices` when it can show windows. I ignore the result, so the console stays in place if the library is missing.

`SetServices` must set the same `g_chosen` flag. That way an explicit install, including one with nullptr, always wins over the environment, and a later `Services()` call does not load Qt on top of it. Loading lazily, instead of at static-init time, keeps the choice clear of static-init order.

Graphics loading needs the backend too. I'll add two virtual methods: `KnowsPictureFormat` and `ReadPicture`. The base versions accept png, jpeg, gif, bmp and ico. They use `probe_image` and require the detected format to match the one asked for, so a file whose contents do not match its extension is rejected. Qt can override both to use its own image readers.

`TControl` also gets a destructor. If the control has an owner form, it removes itself from its owner and calls `form->Changed()`, so a shown form can reconcile its widgets. I have to check that `OwnerForm()` is still valid while the form itself is being torn down.

Tests should cover:
- the console fallback when the variable is unset or the library cannot be loaded;
- `SetServices` taking precedence over the variable;
- `ReadPicture` rejecting bytes of a different format.